Installing from a kit folder can destroy user data and can fail without good reason. If the client was ever run from the kit, its database and key files (any letter case, including the key backup) get copied over the user's own. A read-only kit, such as one on a CD, leaves read-only installed files, and later updates cannot replace them. The destination field accepts relative paths, drive roots and forward slashes without checking them. The kit is found through the current folder, not through where the installer lives. The hourglass cursor does not stay up during the install.

Right now CopyKitFiles lists every file in the source folder and copies each one that is not a folder, renaming only setup.exe to the uninstaller. So a tw.DBC, TW.PGP or tw.pgp.BAK left in the kit by an earlier run of the client overwrites the user's database and keys. On a first install it also stands in for the template. I want a filter on the lower-cased file name, compared with the client database name, the encrypted database name and the encrypted name plus the backup extension. A fresh database should then come only from the template. On an update the user's mail entries should stay as they are. If the user has only an encrypted database, no plain one should appear next to it.

Read-only files have two sources. A kit on a CD, or built from read-only files, passes the attribute on to the copies, and the client then cannot write its own database. An older installer may also have left read-only files behind, which makes an update's copy fail. I plan to clear only the read-only bit, and only on files that exist, so their other attributes stay. That has to happen both before a file is overwritten and after it is copied. The kit itself should be left alone. Under Wine as root the attribute is kept but not enforced, so a test has to read the attribute directly. Checking whether a write succeeds would prove nothing there.

Destination handling needs a single check that the wizard and the tests can both call. An empty or blank entry is refused with "Please enter…". A bare name, a relative path, a path rooted at the current drive such as "\Tarnwhistle", and drive-relative forms like "C:Tarnwhistle" or "C:" are refused as "not a full path". A drive root, or a UNC share root, is refused as "root of a drive", including cases that resolve to one, such as "C:\Tarnwhistle\..". An accepted path is normalized: forward slashes become backslashes, ".." is resolved and a trailing backslash is dropped. Each refusal should quote what the user typed. CreateFolderPath also needs to turn forward slashes into backslashes before it strips and recurses, so that the copy step alone can create every missing level of such a path.

The wizard currently finds the kit through the current directory, which is why its tests call SetCurrentDirectoryW(Kit). The kit should be the folder of the running module. The form should take that folder from its creator, so tests can pass Kit while the current folder is somewhere else. While I am there, the fixed "C:\Program Files\Tarnwhistle" default should come from the system's program files location.

The hourglass comes from TWaitCursor, which sets it with a single SetCursor call. The next WM_SETCURSOR from any mouse move puts the arrow back. The wizard has to answer WM_SETCURSOR with the wait cursor over all its controls for as long as a step runs. To get there, the step runner needs a callback that fires as each step starts. I will also use that callback to log step names. The tests send WM_SETCURSOR to a control to learn what cursor it would show.

The tests should pin down several things. Kit-held database and key files never reach the destination in any case, on a first install or an update. Installed files end up writable even when the kit or older installed copies are read-only. The destination check covers the full table of accepted and refused inputs. A forward-slash path installs and is recorded with backslashes. The announced steps are copy, record, entries and group, in that order, and they stop after copy when the copy fails. The kit folder comes out the same from any current directory.